The CSV stream reader is meant to reject any record longer than its size limit, but it only does so when the record is still unfinished at the limit. A long record that happens to finish inside the buffered window slips through. Any record over the limit should be reported as malformed, with reading resuming on the next line.

Today TCsvStream::Next only looks at length when the TCsvReader reports the record as Incomplete. In that case it refills while fewer than kMaxRecordBytes remain after pos_, and otherwise reports "does not end within" the limit and calls SkipRestOfLine. A record that completes is never measured. Because window_ can probably hold more than kMaxRecordBytes after a fill, whether an oversized record is accepted depends on how the buffer was filled, not on the record itself.

I'll compute one tooLong flag. For an incomplete record it keeps the existing test: remaining window of at least kMaxRecordBytes. For a complete record it checks whether reader.Position() exceeds kMaxRecordBytes. Only an incomplete record that is not too long triggers a refill. Either kind of overlong record clears its fields, gets the error "the record is longer than …", and the reader skips to the next line. I'm keeping the measure in Next rather than capping Fill, so buffering stays as it is. The header comment needs the same rewording. Tests should cover a complete record just over the limit, one at exactly the limit, which must still pass since the test is a strict greater-than, and check that reading resumes on the following line.